Callers who already hold per-channel samples from a four-channel device, such as the k-th sample of each channel from a readAll, cannot turn them into Fx, Fy, Fz, Tx, Ty, Tz. Only the live read paths compute the wrench. We need a public way to compute the same six-axis force and torque from four caller-supplied samples, giving results identical to read6Axis.

The private class already has writeWrench, which fills out[0..5] from four packages using calc6axisVector and calc6axisTorque. All three are instance members, though they probably read nothing from the object, since they only combine the four packages. A public static on BrovaDAQ needs no open device, so it cannot go through d. The cleanest fix is to make the three helpers static and declare BrovaDAQ a friend so it can reach writeWrench. I prefer that to duplicating the arithmetic in the public class, which could drift from read6Axis. The public entry point takes const references, but the helpers take non-const ones. So the function copies the four packages into a local array, which avoids a const_cast.

The test accessor's force and torque helpers now call the statics directly and ignore the engine argument. The test builds four samples with x = 100 and z = 20000, sets channel 2's z to 20004, and checks three things: Fx is the mean of x, Fz is a sixteenth of the z sum, and Tx is (z0 − z2)/2.